SQL results, whether run on the engine or inside a transaction, are first converted wholesale into interface-form values before their bytes are written. For large results this builds a full second copy. The SQL path should write the result's bytes straight from the values where they lie, giving exactly the same bytes as before.

Today VekDbEngine::sql and VekDbTransaction::sql end with query_result_to_ffi, which builds FfiQueryResult: column names, rows of FfiPropValue, and the affected count. That whole structure is then serialized. The written_rows and ValueListWriter helpers in this header already skip that step for table rows and key lists. I plan to add a matching writer for lang::QueryResult and declare it here, which means the header now includes the query result type. The writer emits the column count and names, then the row count, and for each row its length and values via write_value, then the affected count as u64. The sql methods then return a Written<FfiQueryResult> built by this writer.

In the transaction, forward_query is shared by sql and graph_query, so it should return the core lang::QueryResult. graph_query keeps calling query_result_to_ffi itself. The bytes must match exactly, including map order. So the test resets the map seeds before each path and compares against writing query_result_to_ffi's output. It should cover nested maps, lists, nulls, empty strings, and a result with columns but no rows and a nonzero affected count.